The APE round-trip test helpers assume every reference WAV has a plain 44-byte header, with the channel count at a fixed byte. WAV files written by FFmpeg can carry extra chunks before the sample data, so the in-process check would compare the wrong bytes for them. Separately, the FFmpeg-based check decodes the reference WAV through FFmpeg as well as the APE, so the expected PCM comes from the tool under test rather than from the file itself. The helpers should read the sample data and channel count from any ordinary PCM WAV by its chunks. FFmpeg checks should compare FFmpeg's CRC-checked APE decode against those bytes directly.

Today `ExpectDecodesTo` reads the whole WAV, takes everything after byte 44 as the expected samples, and reads the channel count from `file[22]`. That only holds for the canonical header `WriteWav` produces. `ExpectSamePcm` avoids the problem differently. It runs `Decode` on both the WAV and the APE, and `Decode` shells out to FFmpeg with `-err_detect crccheck+explode` to dump raw PCM. It then compares the two dumps byte by byte. The two 10-second tests feed it WAVs that FFmpeg itself generated, and those can carry chunks besides `fmt ` and `data`. That is probably why they never went through the 44-byte path.

I want the expected PCM to come from the WAV bytes themselves, not from FFmpeg's reading of them. Otherwise an FFmpeg quirk shared by both decodes could hide a mismatch. So I'll add a small chunk walker, `WavData`. It skips the 12-byte RIFF header and steps through chunks by their little-endian 32-bit sizes, adding a pad byte when the size is odd. It records the channel count from the `fmt ` chunk at offset 10 and returns the body of the `data` chunk. If a `data` chunk claims more bytes than the file holds, the walker clamps at the end of the file rather than reading past it. If no `data` chunk turns up, it returns an empty vector, and the callers assert on that with the WAV path in the message.

`ExpectDecodesTo` then uses `WavData` for both the samples and the channel count, so it works for FFmpeg-made WAVs as well as `WriteWav` output. Its doc comment no longer needs to mention the 44-byte header. The rest of its comparison stays as it is: the bits check, the size assertion and the first-differing-byte report.

The FFmpeg path becomes `ExpectFfmpegDecodesTo(ape, wav, bits)`. It runs FFmpeg only on the APE, with the same `crccheck+explode` flags and the same u8/s16le/s24le format and codec choice by depth. It then compares the raw output with `WavData` of the reference. I'll wrap the FFmpeg call in `ASSERT_TRUE`. Before, a failed run surfaced only as an empty vector and a size mismatch; now it will be reported as the FFmpeg failure it is. The comparison becomes a plain equality check after the size assertion. That loses the first-difference offset, but a wrong CRC or wrong length is the main thing these tests are after. I'll put it in its own `apetest` namespace block with a comment saying it relies on Debian's ffmpeg, to keep it apart from the in-process helpers. `std::equal` on the chunk tags needs `<algorithm>`.

`Decode` and `ExpectSamePcm` go away. The two callers, `TenSecondsOfStereo16BitMadeByFfmpeg` and `TenSecondsOfMono24BitMadeByFfmpeg`, switch to `ExpectFfmpegDecodesTo` with the argument order flipped to APE first, which matches `ExpectDecodesTo`. Any other users of the removed helpers would still need a look. The raw dump is written next to the APE inside the test's temp directory and is no longer deleted explicitly. I expect the directory cleanup to handle it, but that is worth confirming.

What the tests should pin down stays the same: FFmpeg accepts every frame CRC of our APE output and reproduces the source PCM exactly. The in-process decoder gives the same channel count and bytes for any WAV layout. The existing round-trip tests with `WriteWav` files should keep passing unchanged. The FFmpeg-generated inputs now also exercise the chunk walker past any extra chunks.